The existing tests for the gear-math thickness routines only check themselves. The pin test, for example, feeds a thickness forward into the measurement formula and expects the same thickness back. A shared mistake in both directions, such as a sign or a half-angle slip, would pass. I want the pin and span inversions checked against thicknesses worked out independently by hand. The checks should cover even and odd tooth counts, an internal helical member measured between pins, and a helical span case, so that regressions in these conversions are caught.

Today the thickness tests in this file go round trip. They compute a measurement from a thickness with the forward formulas and then ask TThkFromPins to invert it. That shows the inverse agrees with the forward code. It does not show that either one is right. If a derivation error sits on both sides, the test still passes. TThkFromSpan has the same gap. The fix is to pin outputs to values that do not come from the code: a handful of round inputs, each worked through the routine's own steps in a separate double-precision script. I am not adding more round-trip samples, because they would share the same blind spot.

The cases need to reach the branches that differ. For pins I want an even count (20 teeth, pins on one diameter) and an odd count (21 teeth, which picks up the cos(π/42) correction). I also want an internal helical gear: 73 teeth at a 20° helix, measured between pins. Helical members get their normal-plane values turned into transverse ones, P = Pn·cos ψ and φ = atan(tan φn / cos ψ), and the test computes them inline so the conversion is visible. For span I want one spur case and one 30° helical case, both with k = 3.

The expected values come from double arithmetic with the same π, so a tolerance of 1e-12 is reasonable. It is tight enough to catch any formula change but still allows rounding-order differences. I will put the tooth count and the measurement into each failure message so a broken case is easy to find. Nothing in the routines themselves needs to change. This is coverage only, and any mismatch it turns up would be a real bug to look into separately.